Two behaviours of the free-polygon tool have no tests that pin their exact boundaries. When an extrusion's cap height snaps to the grid, it is unclear how fractional heights, fractional or negative grid spacings, and remainders of exactly 50 are treated, and whether the committed solid matches the hover preview. The on-screen axis HUD in parallel views also has no check on how far its tips sit from the centre for different view sizes. Both rules should be written down as tests so later changes cannot quietly shift where caps land or how large the HUD draws.

An existing test, CapHeightSnapsToTheGridWithAFixedRoundUpThreshold, already says the round-up threshold is fixed rather than a share of the spacing. It does not say what happens right at the edges. The spacing is stored as a real but the tool reads it as a whole number. The height is cut to whole units before the remainder is taken. Only a remainder strictly above 50 moves the cap up a step. Without cases at those edges, a switch from truncation to rounding, or from "above" to "at least", would go unnoticed. I still need to check that the snapping code agrees with each case I write, and adjust it where it does not.

The cases I want come in pairs that straddle the edge. At spacing 100, 150.02 and 150.98 both stay at 100, since 150.98 cuts to 150 and does not round to 151. 151.02 goes to 200. The pattern repeats one step higher: 250.5 goes to 200 and 251.02 to 300. Spacing 70 shows the threshold is a fixed 50 and not half the spacing: 120.5 stays at 70 and 121.5 goes to 140. Negative heights mirror the rule: -150.5 gives -100, -151.02 gives -200, and -49.5 falls back to the plane at 0. Spacing 0.9 reads as 0, and a negative spacing disables snapping in both signs, so those cases expect the measured height unchanged. I take heights slightly inside a whole unit, such as .02 and .5, because the point measured through the view carries rounding noise and an exact integer could land on either side of a cut.

For each case the test draws the same triangle in plane mode with a solid shape. It double-clicks into the extruding stage, turns on workplane and grid-point snapping, sets the spacing, and hovers at the height. It then checks that cap points 3 to 5 sit at the expected y while the cursor keeps the measured y, so snapping changes the shape and not the cursor. A final click must finish the draw and leave the same cap heights, which guards against the commit path snapping differently from the preview. Each iteration removes and frees the node and deselects the tool so the next case starts clean.

For the HUD, the rule in parallel views is that the tips stand 2.5 times the world length of a fifth of m pixels from the centre. Here m is the smaller view side over 4 with the remainder dropped, which works out to min(width, height) / 8 on screen. The cases cover a wide view and a tall view (800×600 and 600×800, both 75), an 800×603 view where the dropped remainder still gives 75, and a square 1000×1000 giving 125.

I use a top view, kind 6, so that X and Z lie in the screen plane and their on-screen distance from the centre equals the full tip length. The Y axis faces the viewer and would shrink toward the centre, so I check only axes 0 and 2. I set the view size before showing the HUD at the origin and measure the screen distance with hypot against AxisHudCenter. A tolerance of 1e-6 is tight enough to catch an off-by-one in the integer division.

No tool code should need to change if the present behaviour already matches. The value of this work is fixing these boundaries in place next to the existing threshold and dimetric-HUD tests.